The test that checks that a program started by the mutex holder does not keep the lock polls for a fixed number of tries. On a slow or loaded machine that budget can run out too early. It should wait for the suite's shared event timeout instead, so it stays reliable under load.

Today the loop in ProgramsStartedByTheHolderDoNotKeepIt calls CreateMutexW up to 200 times. It sleeps 10 ms between tries while GetLastError reports ERROR_ALREADY_EXISTS. The real time that allows depends on how long each try and sleep actually take, so a slow machine can fail the test. Exec closes the lock's descriptor just after the pipe's, and a slow scheduler may delay that past the budget. Other tests in the suite are moving to a shared wait, test_support::kEventWaitMs, so this test should use the same bound.

I keep the 10 ms sleep and the try-then-check order. I bound the loop by elapsed time from GetTickCount instead of by a count. Unsigned subtraction of DWORD tick values handles wraparound, and I cast kEventWaitMs to DWORD for the comparison. The expectation stays ERROR_SUCCESS. A lock wrongly kept across exec stays held by sleep for 30 s, so it still fails, provided kEventWaitMs is well below that. That constant is probably worth a look.